The interior-point and wall-point unit processes each compute the axisymmetric radius term along the C+ characteristic with their own copy of the same logic. That logic covers the factor, the special limit when the C+ line starts on the axis, and the predictor's use of the known end's coefficient. If one copy is changed and the other is not, the two unit processes will quietly disagree. I want this term defined in one place that both use. The results of both unit processes must stay exactly as they are today, in both planar and axisymmetric flow.

Right now `InteriorPoint` and `UnitProcesses::OnWall` each build the C+ compatibility term inline. They compute q from the piece's mean state (tp, mp, yp). It is sin(mp)/sin(tp + mp) when b.y is zero. It is zero on the predictor pass (`first`). Otherwise it is `Factor(mp, tp, tp + mp, yp, next.y - b.y)`. Both then take b.theta - b.nu and subtract something from it. On the predictor pass off the axis, that is `Coefficient(...)` times the height step. In every other case, it is q times b.theta. The two copies match token for token today. The only place the axis-limit reasoning is written down is a comment in `InteriorPoint`, so the wall routine has the behaviour without the explanation.

The need is maintenance, not a wrong answer. The axis case and the predictor/corrector split are subtle. A fix to one of them, such as a different limit or a change in how the predictor treats the axis, would have to be made twice, and nothing flags it if it is only made once. So I'll pull the term into a small inline function next to `Agree`. It returns both the factor q and the adjusted difference, because each caller needs both. `InteriorPoint` puts q into the denominator 2 - r + q. `OnWall` uses it as q·theta_p in the ν it hands to `StateWithNu`. The relation is theta_p - nu_p = difference - q·theta_p, and I'll move the axis-limit explanation onto the helper, where it belongs.

I could instead write a helper that returns only q and leave each caller to form the difference. But the difference depends on the same branch (`first && b.y != 0.0`), and that branch is exactly the part most likely to drift. Returning both from one function keeps it whole. The C− side (r, sum0) appears only in `InteriorPoint`, so I'll leave it inline.

The helper takes the new point's height y, not the step. That way both callers pass `next.y`, and the subtraction y - b.y happens inside, as it does now. In `InteriorPoint`, difference0 is still set to b.theta - b.nu when declared, which the planar path relies on. In the axisymmetric branch I'll overwrite it with the helper's difference, which already contains b.theta - b.nu. I have to assign it, not subtract it again. In `OnWall` the planar case has to give q = 0 and difference = b.theta - b.nu. A conditional that either calls the helper or builds that pair directly keeps it to one line.

The edge cases to keep are these. On the axis with `first` set, q is still the sin ratio and not zero, because the b.y == 0 test comes first. There the difference subtracts q·b.theta, which is zero because theta_b is zero on the axis. Off the axis on the predictor, q is zero but the difference still subtracts the coefficient term. On corrector passes off the axis, both use `Factor` with the current mean state. The order of these tests must not change.

Tests should check that the interior and wall unit processes give the same results as before. For axisymmetric cases, they should include a C+ line leaving the axis (b.y = 0) and a general off-axis point. Ideally they cover both a single predictor step and a converged result, and a planar case confirms q stays zero. Other callers of `Factor` or `Coefficient` elsewhere probably don't compute this C+ term, but I'll grep to confirm no third copy exists.